The exit-status comment at the top of the editor tool has a badly broken line, and it lists "no display" last among the status-2 causes. The sibling dialog tool's header puts it right after bad arguments. The comment should read cleanly and list the causes in the same order, so the tools' documentation agrees.

The header comment documents the exit statuses. Status 0 means a save closed the editor. Status 1 means the editor was not shown, was closed another way, or the database stayed locked. Status 2 covers bad arguments, an unknown --type or --user, a bad --today, an unreadable or non-kelhost file, a malformed script line, a script the user could not finish, and, last, no display. The text wraps unevenly: "was not shown, or it was closed" breaks early and leaves a short line. Nothing in the code is wrong. The only problem is that the comment is hard to read.

I will reflow the paragraph and move "no display to show the editor on" to sit right after "bad arguments". That matches the dialog tool's header, which I am reflowing the same way. The ordering probably follows the order in which the tool checks things, but I still need to confirm that in main. The wording and the set of conditions stay exactly as they are. This is comment-only, so no test changes and there is no behaviour to pin down.